When a text field has focus and the window's menu shows Copy (or another item) disabled, pressing that item's key still works. A QLineEdit copies on Ctrl+C by itself, so the clipboard changes even though the menu says Copy is unavailable. The keyboard should agree with the menu: if an item is shown disabled, its key should do nothing in the focused field. Keys that belong to no menu item, such as End or plain letters, must still reach the field as before.

Today the application's eventFilter brings the menu items up to date before a shortcut is resolved, running runMenuEnabling when an update is pending. So a disabled item's shortcut does not fire its command. But a focused QLineEdit handles Ctrl+C itself as an ordinary key press, without going through our menu at all. A window or control can disable EditCopy in its enableMenuItems hook, and the field will still copy. The menu and the keyboard then disagree.

I plan to handle KeyPress in the same application-wide eventFilter. When the event is going to the focus widget, I check the pressed key combination against every item in m_menuBar->allItems(). If some item is disabled, has a non-empty shortcut and matches that key exactly, I swallow the event. I keep the match exact and skip keys with no modifiers, so keys pressed without any modifier never reach the loop. I only filter when watched is the focus widget, because the same key event also passes through the parents and I want a single decision per press. When there is no m_menuBar, nothing changes. Going the other way, by subclassing or patching each text widget's copy behaviour, would mean covering every editor type one by one. Blocking at the application level covers them all and follows whatever the menu currently shows. The header needs a declaration for the new private helper and a forward declaration of QKeyEvent.

The test builds a ScrapboardWindow with a QLineEdit and sets its hook to enable or disable EditCopy. It seeds the clipboard, selects all the text, requests a menu update and presses Ctrl+C. The data rows show that the text is copied when Copy is enabled and the clipboard is left alone when it is disabled. The test then presses End and A to confirm that keys with no menu item still edit the field.